Games played in the SDL shell leave no record. When something odd happens on a hole, say a surprising bounce or a stroke logged wrong, there is nothing to look at afterwards except the stroke log, and nobody can watch the game again. Every game should be recorded into the save folder by default, with a way to opt out. A recording should play back in a window at its recorded size, device and comfort settings. The window title should show the progress. A playback that departs from what was recorded should be reported and should end the program with a failing exit status.

Right now SdlShell::run builds the GameSession in one of two ways. In classic mode it passes the raw window width and height. Otherwise it passes a scaled game size and the high-resolution flag. No journal is involved. The pocketPC flag and comfort come only from the options: comfort is simply the opposite of classic. The end-of-game callback given to m_session->start is a lambda that pushes SDL_QUIT, so the window always closes as soon as the game finishes, and run always returns 0.

Recording and playback both sit between the game and its input and clock, so I want one journal object that the session receives. It is a ReplayRecorder when recording, a ReplayPlayer when replaying, and null otherwise. A makeJournal helper decides which. It has to run after m_platform exists, because the recorder needs the save directory and replaceFile. It also has to run before any of the three GameSession constructions, so each of them gets the same journal.

For playback the recording decides the game, not the window. The header supplies pocketPC, which I apply before SdlPlatform is made. It also supplies the game size, which I pass straight to GameSession while the picture is fitted with WindowScale::fit, and the comfort setting. I considered reusing the classic or scaled branches with the window forced to the recorded size. But a resize or a fixed --scale would then change the game and break determinism, so playback gets its own branch.

Recording writes the whole file again on every stroke through the platform's replaceFile, on the game thread. I want the oldest recordings pruned only once the new one has actually been written. A shared bool in the recorder's callback makes that happen once. The library is copied into the lambda because the callback outlives makeJournal. If the library cannot give a path, the game runs unrecorded and a warning is printed, because refusing to play would be worse. Without a save directory the library falls back to the program directory.

The end-of-game callback becomes a member, gameEnded. With stroke logging on, it prints StrokeLog's end line using the journal's elapsed time, plus the recording's path if any strokes were recorded. For a playback it must not quit: the last frame stays up. So it sets the atomic m_replayOver and wakes the loop with m_wakeEvent. The next key press then sets m_quit. This check comes before the bindings so that any key counts. Because gameEnded runs on the game thread, the flag is atomic with release and acquire ordering. The title and the one-time report are updated on the main loop in showReplayStatus, which also shows the stroke number, pause and speed. The title is set only when it changes. The exit code is 1 when the player's outcome is Diverged.

Tests should check the following. A replay uses the header's size, pocketPC and comfort whatever the window is. Recording prunes at most once, and only after a write succeeds. An unavailable library still lets the game start. The end of a replay waits for a key instead of quitting. A diverged playback returns 1. The SdlShell header needs the new members and includes. Main needs the --replay, --replays and --no-record options, and replaying should switch recording off.